When the download box has already started a make, a make box that opens afterwards should show the make under way. Today it can report that there is no make stick, because the make's own steps change the stick's volumes. The question's volume check should apply only until the make begins.

Right now HasMakeStick requires the followed stick to still be listed and its VolumeMarks to equal the volumes recorded when the user was asked. To keep that true while a make runs, FollowJobStick re-records m_jobStick->volumes from the stick's current root every time the disk reappears. That works around the symptom, but the wipe and partitioning change the volumes at every step, so a check that tracks them while the make runs says nothing useful. A box that opens mid-make can still see a mismatch and report that no make stick exists.

I want the volume comparison to be the guard only before the make starts. Once m_pMakeWorker exists, it is enough that the stick is still found. So FollowJobStick just updates the key, the question's volumes stay as they were, and HasMakeStick lets the worker's existence stand in for the volume match. I'll update the header comment to match. The test for a running make that follows its disk should assert that HasMakeStick is true when the make isn't cancelled and false when it is, checked before the release.